On Linux, the frame wait can end late. The shared wait sleeps in whole milliseconds and then spins the last 4 ms, which burns CPU on a system whose nanosleep is far more exact than that. The POSIX clock should offer a microsecond sleep and report how much a sleep overshoots.

The startup code also needs the arguments as one command line on every platform. On Windows that comes from the wide command line, so that non-ASCII folder names survive. On Linux it should be built from argv with the same quoting.

Today PosixClock::SleepMs builds a timespec from milliseconds and loops on nanosleep while it returns EINTR. The clock interface is gaining a virtual SleepUs whose default rounds up to milliseconds, and a SleepSlackUs whose default is 4000. The waiting code is being reworked to sleep in slices of at most 4 ms up to target minus slack, then spin only over that slack. For Linux I'll implement SleepUs with nanosleep, converting microseconds into seconds and nanoseconds, and keep the EINTR loop. SleepMs then simply forwards ms * 1000. That overflows uint32 only above about 71 minutes, which no caller should ask for, but it probably still deserves a look. The header declares a slack of 100 us for this class.

ProcessCommandLine on Linux needs no conversion, because argv is already UTF-8. It joins argv[1..] with single spaces and wraps an argument in double quotes when it is empty or holds whitespace. Embedded quotes are not escaped. The Windows side skips the program name the way Windows does. A test should check that joining and quoting, including empty arguments, and that a short SleepUs returns close to its time.